Survey files now carry draft checks, which are drafts read between the Initial and Final ones. When a file is completed from the ship's hydrostatic table, only the Initial and Final drafts get their table-derived values. The checks stay unfilled, so a loaded check is incomplete. Every draft check should be completed from the table the same way the two drafts are.

Today `complete` builds a fixed two-element array of (draft pointer, name) pairs holding the Initial draft and the Final draft, which is null when absent. The rest of the function walks that array to fill rows from the hydrostatic table and to report anything unfilled under the draft's name. `SurveyFileData` now has a `draftChecks` list, and nothing in this function visits it. The simplest fix is to turn the array into a `QList` and append one entry per check. The remaining loop then handles checks with no extra branches. That is better than a separate pass, which would duplicate the table lookups.

Each check needs a name for the unfilled report. I'll use "draftChecks[i]", which probably matches the path the parser gives them; that still needs a check against `draftPath`. Pointers into `draftChecks` must stay valid, so nothing may resize the list while the loop runs. An empty list changes nothing. A test should load a file with a check whose table-derived fields are blank and confirm they get filled. It should also confirm that a gap is reported under the check's name.